The source tree groups code under catch-all folders such as "video" and "shell", so picture conversion, datagram transport, UI widgets and shared services sit mixed together. Split the code into folders by concern, base, transport, convert and ui, and keep every program, test and benchmark building against the new paths.

This file is the benchmark for the send and receive video paths, plus loopback latency. It includes DatagramSink, JpegCodec, UdpDatagramSink, VideoReceiver and VideoSender from "video/", ReferenceJpeg.h and TestPictures.h with no folder prefix, and MessageService from "shell/". Once the tree is reorganised, the datagram and codec headers and the test-picture helpers belong under "transport/", and MessageService moves to "base/". The old includes would no longer resolve, so this file has to follow the move. Only include paths change here. The benchmark bodies and the talvora types they use keep their names.

The same edit reaches the other consumers: call code, the fuzzers, the convert benchmark, the picture-view benchmark and main. Main also picks up the MainWindow rename. I change paths only and leave behaviour alone. The test that matters is that everything builds and links, so I need to check that the build files add the new folders and that the bench's include directories still find the helpers now referenced as "transport/TestPictures.h".